The emulated Oracle data dictionary has no view of indexes. Tools and drivers that query user_indexes, all_indexes, user_ind_columns or all_ind_columns to find a table's indexes get nothing back. These tools are common, for example schema browsers that list a table's indexes and triggers by owner and name. The views should list indexes made with CREATE INDEX and the indexes Oracle implicitly builds for primary and unique keys, under the key's name. Each index should report its uniqueness, whether its name was system-generated, whether it is function-based, and its columns in order. Dropped indexes must disappear.

Today the dictionary exposes constraints through the OCIEMU$CONSTRAINTS table. A recursive CTE, OCIEMU_CONS_COLUMNS_SPLIT, turns each constraint's comma-joined COLUMNS into positioned rows for the constraint-columns view. The index name that a primary or unique key implies is surfaced only as the INDEX_NAME column of the constraints view. An OCIEMU$INDEXES table exists, but no catalog view reads it, so an index made with CREATE INDEX is invisible to dictionary queries.

Rather than write a second recursive splitter for index columns, I will generalise the existing one into OCIEMU_COLUMN_LIST_SPLIT(source), which works on any source yielding OWNER, NAME, TYPE, TABLE_NAME and COLUMNS, and keep OCIEMU_CONS_COLUMNS_SPLIT as that macro applied to the constraints table. The index source is a union. One branch is the rows of OCIEMU$INDEXES with GENERATED 'N'. The other is the P and U constraints, reported as UNIQUE, with GENERATED 'Y' only when the constraint's name was system-generated. That branch is filtered with NOT EXISTS so that a key whose index also appears in OCIEMU$INDEXES is not listed twice. An index on expressions stores an empty COLUMNS. That empty string marks it as FUNCTION-BASED NORMAL. In the column split it yields one positioned row with an empty column name, which the ind_columns view must leave out to match the expected output with no MASTER_NOTE entry. Table owner equals index owner, because an index lives in its table's schema. Changing the views means kDictionaryVersion goes from 4 to 5, so older files are upgraded on open.

Still to check: the view registration for user_/all_indexes and user_/all_ind_columns, and that DROP INDEX really removes the OCIEMU$INDEXES row.

The tests should pin down several things. The user_indexes rows for MASTER with generated = 'N' must be exactly the unique key's index, the plain composite index, and the unique function-based one, each with the right type, uniqueness and owner. The primary key must appear once with generated 'Y'. all_ind_columns must give columns in declared order with positions 1 and 2. A named DETAIL_PK must resolve to its column. After a drop, the index's columns must be gone. A second test should pin down the browser-style union of all_triggers and all_indexes filtered by bound owner and table name, so that bind variables work against the new views too.